A tall array with dashed vertical rules can produce an unbounded number of display items. The display draws one dash every few rule thicknesses down the whole grid. So a grid made very tall with large row gaps, or one with many dashed columns, turns into hundreds of thousands of tiny rectangles. That is more than a display list can reasonably hold. Such grids should still show their rules, but with a bounded number of display items.

Right now, layout_array sums row heights and depths into `total` and passes `grid->col_lines` through unchanged. Any DASHED_RULE entry then becomes a dash every 8 rule thicknesses (0.04 each) across that full height. Row gaps are only capped at MAX_LENGTH (1638.4) each, and a grid can have many rows and dashed columns. So the dash count grows with the height times the number of dashed rules and has no ceiling. I could thin the dashes or lengthen the pitch for tall grids, but that changes how ordinary grids look and puts the decision in the display code. It is simpler to decide in layout, where the height is known. Once the number of dashed columns times ceil(total / DASH_PITCH) goes past a fixed budget of 100000, every dashed rule in the grid becomes solid. Each rule then becomes a single rectangle. If there are no dashed rules, nothing is done, which avoids dividing for no reason. NO_RULE entries are never touched.

The test should build a grid roughly 40 rows tall with 1000em gaps and a single ':' separator. It should check that col_lines ends up {2, 0, 2}, meaning the dashed rule became solid. It should also check that the display list holds fewer than 100 items. Separately, and unrelated to this, the row builder no longer reserves each new row at the width of the previous one. Otherwise one wide first row would keep that capacity in every short row that follows.